Finishing a page's break list costs more than it should on large pages. The list arrives as a few ascending stretches, one from each source that contributed breaks, but it is still fully sorted as if its order were random. This step runs for every page, so the wasted work adds up on big documents. I want the list ordered faster, while producing exactly the same result as before: sorted, duplicates removed, the page end appended, and the same too-many-objects error when the limit is exceeded.

Today `finish_breaks_and_cuts` drops breaks that are not on the page and then calls `std::sort` on everything that is left. After that it removes duplicates, checks the count against `kPageObjectLimit`, and appends `src.end`. The values come from several builders. As far as I can tell, each builder appends its breaks in ascending order. So the list is a short run of sorted stretches, and a general sort treats each comparison as unknown. Merging the stretches in passes costs linear time per pass, with only a logarithmic number of passes.

My plan is one scan that records every position where a value drops below the one before it, which marks where a new stretch starts. If the list is already ascending, I return at once. If the scan finds more stretches than a small cap, I stop counting and fall back to `std::sort`. That protects me if some source turns out to append out of order, so a bad input cannot make this path slower than the old one by more than one scan. Below the cap, I merge neighbouring stretches pairwise into a scratch buffer and swap the two buffers after each pass. An odd stretch at the end is copied over by merging it with an empty range, so its bounds move into the next pass. Duplicates across stretches survive the merge, and the existing `std::unique` still removes them. Since the values are plain integers, stability does not matter.

Tests should compare the output against `std::sort` for these cases: an empty list, a single element, an already sorted list, two stretches, an odd number of stretches, equal values split across stretches, and stretch counts right at the cap and one past it.